The intake form logic (questionnaire and medical history) still opens its dialogs itself and keeps its own private list of command numbers. So the forms logic depends on widgets, and the command codes live in two places that can drift apart. The forms logic should stop handling widgets. The window layer should show the dialogs instead, and the forms should use the program's one command code table. The form tests and the screenshot tool must keep checking the same behaviour: what OK, Cancel, a failed write and patient deletion leave in the tables, and which commands the dialogs send.

Today each form test installs a presenter directly on the logic object with SetDialogPresenter, in most tests passing a Drive(...) callback that pokes controls and presses OK or Cancel. The commands are built from the FormCode namespace in the forms interface header, with OpenQuestionnaire, OpenMedicalHistory, QuestionnaireOk, MedicalHistoryOk, MedicalHistoryCancel and PickPhrase. The test also pulls in desktop/Prompts.h. All of this ties the tests to a logic object that builds and runs a QDialog itself.

The header is being reshaped. FormCode and the CommandSink alias are going away, and the sink now probably comes from core/LogicCommand.h. A new IFormDialogs interface takes an IntakeForm value, a parent, the field binder and the sink, and the window layer implements it. In the screenshot tool this shows up as a CFormDialogs object per logic, wired in with SetDialogs, with the page-saving callback passed to SetDriver. Once that lands, SetDialogPresenter no longer exists on CLogicQuestionnaire or CLogicMedicalHistory, so every test call site has to change.

I could spell out a CFormDialogs, SetDialogs and SetDriver in each test. That is three lines repeated about a dozen times, and the dialogs object also has to outlive the call. I would rather have a small Present(logic, driver) helper, probably kept with the scripted desktop support, that owns a dialogs object per logic and sets its driver. Each test line then stays a one-for-one swap of SetDialogPresenter for Present, and the test bodies stay about what the forms do, not about wiring. The include moves from desktop/Prompts.h to support/ScriptedDesktop.h for the same reason. The codes switch to core/CommandCodes.h. CommandCode::Questionnaire and CommandCode::MedicalHistory replace the Open* names, and the Ok, Cancel and PickPhrase names carry over. The routing test's table still puts 16, 18 and 19 with MedicalHistory, 17, 20 and 21 with Questionnaires, and 67 with Notes, so the numbers are probably unchanged.

A few cases need care. In the deletion test, one pressOk driver is given to both the questionnaire and the history, so the helper must keep a separate dialogs object for each logic and not share one. In the no-patient test, the driver is a plain lambda on QDialog& that only records it ran. It must still never be called, because opening without a current patient returns 0 before any dialog is asked for. The test where a second open during a running dialog returns 0 relies on the logic knowing a dialog is up, even though the dialog now lives in the window layer. The failed-write test needs the dialog to stay open after the first OK. Its driver retries with a second OK and checks that the dialog is then hidden, which means the OK result still has to flow back through the sink into the logic.

Other code has to move with this. The screenshot tool now binds controls through Korbel::WidgetBinder and builds its own CFormDialogs. The routing and main-logic code takes its codes and tables from core instead of shell. Any remaining user of FormCode or SetDialogPresenter still needs a look.

The tests should keep pinning down the same things as before. Cancel and close write no rows, and OK writes one row per questionnaire table. Reopening shows this patient's answers and updates the same row. Another patient starts empty. Double-clicked phrases go to the sink as PickPhrase followed by QuestionnaireOk. The medical history sends Cancel and then Ok. Deleting one patient's rows leaves the other patient's rows alone.